Today the data checker reports a number field that holds no valid number (such as "70000" for a whole number up to 65535, or "fast" for a decimal) only as a warning, although the game then uses 0 in its place. These should count as errors and be listed without the "warning:" prefix, so that the folder summary shows the true error count. A yes/no field given a stray value, and the misspelt-field and ignored-records traps, stay warnings.

Right now every value that a field conversion turns into its default reaches the listener the same way and is reported as a warning. For the test folder, the summary then reads "2 errors, 4 warnings", and the Hull line at 11 and the Speed line at 17 carry the "warning:" prefix. A value that should be a number but is not one silently becomes 0 in the game, so it is a real fault in the data, not a matter of style. I will have each conversion state how severe its problem is when it reports to the listener. Integer, word, byte, float and colour failures get Error, and a boolean that is not True/Yes/False/No gets Warning. The checker can then file each problem under errors or warnings, without pattern-matching on the message text.

Every listener implementation has to take the extra severity argument. The data-file checker, the AI script checker (which needs a list of check errors as well as its warnings) and the folder summary all need to route by it. In the folder test I expect the Hull and Speed lines without "warning:", a summary of "4 errors, 2 warnings", errors == 4 and warnings == 2. The exit code stays 1 and files_checked stays 2. A unit test should pin the severity of each conversion kind, and the clean-folder case must still exit 0.